The Controller page's operating-mode change-over schedules a delayed re-read, and its behaviour outside the happy path is loosely defined. The re-read should never fire once the user has left the page, started another button's action, or while the main window is busy with modal work. When a unit is swapped behind the port, a change-over choice must send nothing and tell the user to connect again. When a write is refused, the first error must stay on the status line with no follow-up re-read. In demo mode the configuration dialogs must keep the demo device type and send nothing. These cases need tests.

Choosing an entry in the operating-mode list on the Controller page starts the timer returned by changeOverTimer() and marks logic().changeOverPending(). When the timer ends, the page re-reads register 3749. A comment in the new test puts that delay at 6.5 seconds. The DI/Temp list, the Modbus radio and the Modbus list also send change-over writes such as Mw8054, Mw3900 and Mw1602. The existing tests cover only the ordinary path. Nothing pins down what happens when a step fails, when the unit changes, or when the user moves on before the timer runs out.

Those are the cases where a delayed re-read can do damage. It could fire on another page, or in the middle of a configuration dialog another button opened, or while the window is disabled for modal work. Its status text could also overwrite an error the user still needs to read. To cancel the re-read on any button click, the page needs to hear about the click before the action runs. CPageWidget::onAction is the single place every button passes through, so I am adding a virtual actionStarting() there. It is called before the switch and is empty by default, and the controller page will probably override it to stop the timer and clear the pending flag. Hooking each button's handler on the page would be the other option. That would miss the framework actions handled inside the switch, such as ReadTarget and UndoChanges.

The first test makes each change-over choice run after restartUnit brings up a 1004 behind the same port. It checks that nothing is written, that the status reads "another unit is attached: connect again", and that the timer is inactive. The second test starts a unit with --fail-write for one register at a time. For 8054 only Mw8054 1 goes out. For 3900 the change-over write succeeds and then Mw3900 17 fails. For 1602 the sequence stops after Mw1602 2. For 8016 the ON/OFF config dialog is accepted, and the test expects the refused write to carry the catalogue's holding value. In every case the status must start with "Error: " and still be unchanged after a short wait, with the timer off and no change-over pending. That wait catches any later text or re-read that would replace the first failure.

The demo test picks the 1002 device in CDlgDemoDevice and opens the heating configuration dialog. It checks that the request's device type stays 1002 and that fields 8015 and 8016 are enabled, because the 1002 drives outputs of its own. An edit is accepted, and the test confirms that nothing is received.

The re-read test would take too long at the real delay, so it restarts the timer at 30 ms. It then tries three ways of moving on. It leaves the page for Common, or opens the config dialog and keeps it up for 150 ms, or disables and re-enables the main window. In each case it asserts that no Mr3749 is received and that the timer and pending flag are cleared. Starting demo mode while a change-over is pending must also clear both.

Some of these lambdas capture the fixture to call open() or reach window, and a plain function pointer cannot do that. That is why the table in this test holds std::function and the file now includes <functional>. The first two tests end by connecting a fresh unit after their loops, so later tests start from a clean port. I still need to confirm that the window's disable path and the demo-mode start really reach the page's cancel logic, and do not rely on this button hook alone.